The effect edit window is still a placeholder: it shows only a "coming soon" label with OK and Cancel, so effect blocks cannot be edited. It needs to become a real editor that stays in step with the document. While it is open, it should show the current effect values after Undo or Redo, and after XG System On or GM System On resets the effect blocks. Hiding the window with its own menu or toolbar command should keep what was edited, as OK does, not throw it away. Otherwise the window shows stale values or silently loses edits.

Today the effect edit window is a small placeholder dialog in the small-windows code. It has a label, OK and Cancel, and nothing to edit. In the main frame, kIdEffectEdit only calls ToggleToolWindow on effect_edit_dlg_. Undo, Redo, XG System On and GM System On go straight to the view, and the window is never told that the data behind it has changed. That was harmless while the window edited nothing. Once it edits the effect blocks for real, any of these commands can leave it showing old values. Toggling it off through the generic path probably ends it the way Cancel does, which would drop the user's edits.

I am moving the dialog into its own effects header with real editing and removing the placeholder class from the small-windows files. I am also updating that file's comment, since only one unfinished tool window remains there. The main frame gets two public entry points: one to refresh the displayed values after undo or redo, and one to follow a reset. Both reach the dialog through qobject_cast on the guarded pointer, so nothing happens when the window has deleted itself or was never opened. I make them public because the header describes the reset case as covering a load too. The load path lives elsewhere, so I need to check where a load should call in.

For the toggle, I handle the visible case in the main frame by calling accept() instead of changing ToggleToolWindow. That function serves the soft keyboard and program change windows too, and only the effect window has OK semantics worth keeping. One catch: the early return skips UpdateToolWindowChecks. I need to check that the menu check still clears when the accepted window closes, probably through its own finished or destroyed signal. A window that exists but is hidden still falls through to ToggleToolWindow as before.

Tests should cover these cases. Undo or redo after an effect change must update an open window. XG or GM System On must show the reset values. Toggling the command while the window is open must keep the edits, as OK does. Undo, redo and the resets must do nothing harmful when the window is closed or already deleted.